In headless script runs, the classroom always puts its menu bar above the client area. The client area is pushed down by the menu's height, and the window's pictures differ from those of the plain window. Nobody opens a menu there. Scripts should be able to run without the bar, with the client area back at the window's corner, so that their pictures match the bare window pixel for pixel.

Today TClassroom's constructor always calls show() on FMenu->Bar(). Place() always reserves the bar's sizeHint height as the top client margin and sets the bar's geometry to that height. A headless script therefore gets a window that is taller by the menu height, and its cpWindow picture carries the bar. I'll add a choice, passed to the constructor and defaulting to showing the bar, so interactive use stays as it is. RunHeadless can then pass the left-out value for scripts. I'd rather not just hide the bar afterwards from outside: Place() runs again whenever options change (the energy bars, for instance) and would put the margin back. So the stored choice has to decide both visibility and menuHeight, which becomes 0 when the bar is left out. The bar is still built, so shortcuts and translations keep working.

A test should build a classroom with the bar left out and check two things. The window size must equal the designed client size with no menu added. The window picture must equal the picture of the window built without tools.